The service has no way to be monitored from outside. There are no Prometheus metrics, and there are no liveness or readiness probes. Operators want a metrics endpoint that a Prometheus scraper can read with its usual Bearer token. They also want health and readiness paths that an orchestrator can probe without any token. Request timings per route are wanted as well, so slow or failing endpoints become visible.

Today the Router only knows JSON handlers and file handlers. Each route is a method, a regex and a two-way variant, and dispatch writes either JSON or a file reply. That covers nothing that has to answer in the Prometheus text format, and nothing records how long a request took. I'm adding a third handler kind for text with its own content type, so the metrics can be rendered as plain exposition text.

I'm also adding an optional timer hook that dispatch calls once the request is answered, with the route label, the status and the elapsed seconds. The label has to be the route's pattern with each capture shown as "*". Putting raw paths or IDs into metric labels would make their number grow without bound. Unknown paths get the label "unmatched". To supply the label, each Route stores it at registration, so a shared add_route builds it once for every kind of handler. The actual work moves into an answer helper that points a label pointer at the matched route once it is known. That way dispatch can time the whole call, including error replies and throws, without matching the path twice.

The server side needs the token for /metrics and accepts a Bearer credential; the probes stay open. Tests should pin down the label form for capture patterns, "unmatched" for unknown paths, the text content type, and that the timer fires on error statuses too.